When a database call fails inside the kernel, the internal error reported after the database message can only carry five empty texts. The message cannot say which name, phrase or line was involved. Callers need to attach values to it, the way plain internal errors already allow, so failures are diagnosable.

Today druedbint pushes the database error for dbcode masked to its low 16 bits, then calls druepushint with only the number, kind, source file and line. Its comment documents five empty texts, so there is no way to pass values through. Callers that need values would have to call druedb and druepushint by hand, repeating the masking and the order of the two pushes. I would rather let druedbint take an initializer_list of plat::Arg and forward it unchanged to druepushint, which already pads to five. Giving it an empty default keeps every existing caller compiling and behaving as before.

The header must see std::initializer_list and plat::Arg. That is probably already so, since druepushint takes values the same way, but it needs a check. I should also check what druepushint does with more than five values. Tests should pin down three things: with no values the texts stay empty; with values they appear in order, padded with empty texts; and the database error is still pushed first.